The clock interface's timer abstraction, DeviceTimer with its DeviceClock::createTimer factory, has a name that blurs into QTimer, QElapsedTimer and the timerfd-backed implementation. Rename the abstraction and its factory consistently across every implementation, test and caller, with no change in behaviour.

Today DeviceClock exposes a pure virtual createTimer(bool singleShot, std::function<void()> onTick) that returns std::unique_ptr<DeviceTimer>. The implementers are QtDeviceClock, which prefers TimerFdDeviceTimer on Linux and falls back to a QTimer-backed QtDeviceTimer, ManualClock in the tests, and the PreciseQTimerClock in this benchmark file, whose nested Timer wraps a QTimer. With "timer" used both for the abstraction and for the Qt objects it wraps, code like timerLateness reads ambiguously. I'm renaming the interface to DeviceTicker and the factory to makeTicker, and renaming the concrete classes (QtTicker, TimerFdTicker, including its header) so everything matches. I'd rather do that than add an alias and keep both names alive.

Because makeTicker is pure virtual and every implementer marks it override, any clock I miss fails to compile. That covers this file's PreciseQTimerClock and Timer, and the std::unique_ptr declarations in timerLateness. The behaviour stays the same: single-shot versus repeating, the PreciseTimer setting, and the timerfd fallback. The existing DeviceClockTimers tests only need the new names, and if they pass unchanged that confirms nothing regressed.